A screen-reader user who activates a row in a list today only selects it. They cannot open it the way a sighted user does with a double-click. Keyboard users have the same gap, because Return and Enter on a list do nothing.

The row's default reader action (Press) should do what a double-click does. It should select the row first if the row is not already selected, then fire the list's DoubleClick with no modifier keys reported. Selecting a row without opening it should still be possible through a separate action. A disabled list should ignore both.

Right now the accessible row interface offers a single action, pressAction. When it runs on the row itself, doAction queues a call to SetListIndex through AccessibleLater. When it runs on a row button, it queues PressAccessibleRowButton. Nothing an assistive technology can reach raises OnDoubleClick. That means any window that opens things on double-click is closed to reader users.

I'll give rows two actions, press first as the default and setFocus second, and keep a button's only action as press. Press on a row calls a new ListBox::ActivateRow(row, Qt::NoModifier). SetFocus focuses the list and sets the index. ActivateRow selects the row only when it isn't already the sole selection. It bails out if the OnChange handler has since deselected the row, then sets mEventModifiers and raises OnDoubleClick. I could have reused Press(x, y, true), but that path needs coordinates and takes its modifiers from whatever mouse event came last. A reader action has no event of its own, so stale Alt from an earlier click would leak in. Passing the modifiers in explicitly fixes that, and it lets Return/Enter in the key handler share the same path with the real modifiers of the key event. Return and Enter should be ignored when no row is selected, so the window can still use the key, and they should skip auto-repeat.

The work still has to stay deferred through AccessibleLater, so the handler never runs inside the reader's request. The existing guards, a dead view, a row out of range and a disabled list, are kept. One existing accessibility test used press to select a row and now has to use setFocusAction, because press opens.

The new test should prime the list with an Alt double-click on a row and then clear the record. Then it should check five things. Press comes first in actionNames. Nothing opens before processEvents, and afterwards row 3 opens with NoModifier and exactly one change. A second press opens again without another change. SetFocus selects row 2 without opening it, and once the list is disabled a press on row 4 neither changes the selection nor opens anything.